The client's upgrade path repeats the same check in three places: after the TLS handshake, after writing the upgrade request, and after reading the upgrade reply. Each one asks whether a failure came from a lack of memory and, if it did, reports that instead of the raw error. Each copy spells out the same two lines by hand, so a future step could easily get the check subtly wrong. I want this rule written once and used by all three sites, with no change in what any of them reports.

Right now `SendUpgradeRequest`, the write callback inside it, and `HandleUpgradeRead` each call `NoMemoryReason` on the failing code, keep the result, and pass `CompleteConnect` either that result or a fallback. The fallback is not the same everywhere. The handshake and the write fall back to the original error. The read falls back to `errc::bad_message`, because a read that fails while the reply is expected is reported as a bad message. So the repeated part is "prefer the memory reason, else this", and the "this" varies by site.

I'll add a small helper, `NoMemoryOr(error, otherwise)`, next to `NoMemoryReason`. It returns the memory reason when `error` stands for one, and `otherwise` when it does not. I'm choosing this two-argument form over a one-argument "memory reason or the error itself" helper because the read site needs a different fallback, and folding that in keeps all three sites on one call. The handshake and write sites pass the same code twice, which reads a bit oddly but stays honest about what happens. The helper is `noexcept`. It only builds error codes, and the callers are handlers where a throw would be unwelcome. `NoMemoryReason` itself stays as it is. Other callers probably use it directly, and I still need to check whether any of them share this pattern.

Behaviour must not change. A test should cover three cases. A handshake or write error that `NoMemoryReason` maps to memory exhaustion must still complete the connect with `utility::Thrown::kBadAlloc`. An ordinary error must still pass through unchanged. A read error that is not about memory must still come out as `bad_message`, while a memory-related read error still reports kBadAlloc.